When a coordinate file with non-ASCII characters in its name is attached to a report, the control list can miss it. The existence check reads the UTF-8 name as a native path, which breaks on systems whose native encoding is not UTF-8. Such files should be found and loaded like any other.

In WriteControlList, the attached coordinate file is checked with std::filesystem::exists on the raw std::string. That string is UTF-8, but a path built directly from a std::string takes the native narrow encoding. On a system where that encoding is not UTF-8, a name with accented letters maps to a different path, exists returns false, and the known points are never loaded, with no error shown. The loading itself goes through LoadFromFile. It probably reaches ReadWholeFile, which now uses PathFromUtf8 as well, so the check is the step that disagrees.

Several places in the project now share one helper, PathFromUtf8 from core/files.h, in place of repeating the char8_t cast. I use it here instead of writing that cast locally. I also need to add the include.

A test should attach a coordinate file whose name has non-ASCII letters. It should pin down that the control list reads the points from it, and that an empty name or a missing file still skips loading.